Full-screen transition effects stutter. Every step redraws and repaints large areas on the thread that drives the effect, so a large copy or an expensive frame delays the next step. The clipping rules for plain and scaled copies are also private to the blitting code. Callers such as the step painter therefore cannot tell which pixels a copy will write, and they end up copying or presenting more than they need to. The goal is smoother effects with identical pixel output, including correct clipping for mirrored and partly off-source scaled copies.

Right now the header offers only BitBlt and StretchBlt for copies. The clipping lives in an anonymous-namespace clipCopy. It skips the negative start on each axis and trims the length against both surfaces' widths and heights. StretchBlt has no published clipping rule at all. That means StepPainter has to perform every copy immediately, and it can only guess what it touched. My plan is to publish the clipping rule as ClipCopy and ClipToSurface, and to add BitBltArea and StretchBltArea, which return exactly the destination pixels a call would write. With those, the painter can record copies and mark only those areas changed. It can also drop earlier records that a later area fully covers, and settle the work later instead of blitting every step.

For StretchBlt I'm defining the rule this way: only the part of the source rectangle that lies on the source is drawn, and it lands on its share of the target, with edges rounded half-even to the nearest target pixel. Mirroring, via a negative extent, flips the offsets. The target of a negative extent runs back from x, so its left edge is x + width + 1, which matches GDI's columns. The edge cases I need to cover are a zero or negative size, sources entirely off the surface, and mirrored partial overlaps.

For raw speed, I'm adding SplitRows and CopyPixels. When there are fewer than two rows, less than a megabyte of work, or only one ideal thread, everything runs inline. Otherwise the far half of the rows goes to a one-thread pool. If that half is still queued when the near half finishes, I take it back and run it myself rather than wait. I chose this over a general parallel-for because a single helper is enough to halve full-screen copies. Tests should check that BitBltArea and StretchBltArea match the pixels the real calls change, including mirrored and off-source cases. They should also check that a split copy gives the same output as an unsplit one.